The display's scope and audio-capture view has no per-voice signal to draw. When audio capture or envelope capture is switched on, the renderer should also feed each voice's rendered output into the display's scope buffers, and the voice output still has to reach the mix unchanged. The scope position must stay in step with the audio even for stretches where a voice is skipped or silent. Otherwise the traces drift or show gaps.

Today RunVoice renders oscillators straight into mixLeft + P and mixRight + P. It has three ways through a chunk of n frames. One is the early path that only advances countdowns and the volume envelope. One is the AdvanceVoiceSilently path, taken when both channel gains and their deltas are zero. The last is the real RenderOscillators call. None of these report anything to a display. The worker is getting a DisplayFeeds member, and TakeBlockChangeBits is going to set voice.capture from the capture modes. So at each of those three points the voice loop has to either write into a scope or account for the frames it skipped.

For the audible path, I route the render through a scope run when v.capture is set and BeginScopeRun succeeds. The oscillators write into scope.left and scope.right, and then EndScopeRun passes that buffer on into the mix. This costs one pass and saves a second render or a copy back out of the mix, where other voices have already summed. If capture is off, the old direct render stays, so the normal path costs nothing extra. If BeginScopeRun fails, which probably means there is no room, I render directly and call AdvanceScope so the position still moves. The early-skip and silent paths also call AdvanceScope with n. A test should pin that capture-off output matches bit for bit and that capture-on mix output is the same. It should also check that the scope position advances by exactly the frames rendered across all three paths. Turning capture on or off mid-stream rewinds the scopes.